When two observation sets share the cross-section drawing, each profile graph's legend gives no clue which station marks in the section belong to it. The reader has to guess which set's stations are which. The legend should add a "Stations" entry showing the same mark the section uses for that graph's stations, and only when such a mark applies. Separately, dragging the model still feels slow on long profiles, because every repaint works through every station of every curve. A repaint during a drag should cost roughly what the pixel columns cost, not what the station count costs.

Today `drawCurve` maps every station's value through the y scale into `pixelYBuffer` on every paint. Only then does it thin the result through `columnRuns`, using `thinColumnRuns`. A drag changes the modeled values at each step, so that full pass is unavoidable there. The pinned, ghost and regional curves pay the same cost on every paint, even though they rarely change. Even for the modeled curve, only a few stations per pixel column decide what is drawn. I want to find those stations once per change and map only them afterwards.

So each curve gets its own `CurveStations`. It holds a stale flag, the `columnsKey` it was built for, whether the curve could be enveloped, and the list of kept stations. It is rebuilt through `columnEnvelope` when it is stale or when the stations' columns have moved, which covers resizes and x-range changes. Each setter marks its own curve stale: `setModeledData`, `setGhostCurve`, `clearGhostCurve`, `setRegionalCurve`, `setPinnedCurve` and `clearPinnedCurve`. `setRegionalCurve` returns early on equal values, and that is fine because nothing needs rebuilding then. I deliberately do not invalidate on y-range changes. A column's lowest and highest values stay its extremes under the y mapping, which is probably monotonic. So the kept set should hold, and each paint still maps the kept values fresh. I considered caching mapped pixels instead, but that would need invalidating on every axis change and would save little.

Edge cases come next. A curve shorter than the stations, empty `columnRuns`, or a curve that `columnEnvelope` rejects because it contains `NODATA_VALUE` all go down the existing `PolylineThinner` path, point by point. A kept station whose pixel turns out non-finite also sends the curve down that path. Between a column's extremes, every pixel is finite once the extremes are, so checking only the kept stations is enough. The chain buffer is cleared before the fallback refills it.

While at it, `setModeledData` should take its distances, and `setEmpiricalData` its values, by const reference. The distances are identical at every drag step, so the copy should happen only when they differ. Taking them by value forced callers to copy every time. The header comment should say so.

For the legend, I pull the entry list out of `paintLegend` into `legendEntries()`, with a `LegendEntry` struct that can carry an optional `StationMark`. I add `legendTexts()` so a test can read the legend without painting it. The new `setStationMark` ignores an identical mark and otherwise repaints. The "Stations" entry comes last, and only when a mark is set and there are distances. It is drawn with `drawStationMark` at 1.3 times its size. A triangle's tip is the station, so a triangle is shifted down by `kStationTriangleHalf * 1.3` to sit centred on the text line. The header must include `stationmark.h` and `<optional>`. Whatever owns the section drawing still has to call `setStationMark` when a second set appears and clear it when that set goes. That side needs a look.

Tests should check that `legendTexts` gains "Stations" only when a mark is set and distances exist, in the expected position, and that it loses the entry when the mark is cleared. For curves, a graph with a full curve should draw the same polyline through the kept stations as the old full pass did. It should also redraw correctly after new values arrive with unchanged distances, after a resize, and for a curve with gaps.